The clean-up script that finishes an uninstallation on POSIX removes the whole installation root recursively. It does not follow links or cross into another file system. Still, it deletes whatever is in the root when it runs, including things the uninstaller never meant to remove. That recursive removal should go. The script should delete only what the uninstaller could not remove itself, which is its own running program and the removal marker. After that it should remove their folders and the root only if they are empty, and then delete itself. Nothing else should be touched, even when a mount or foreign content sits inside.

Today SelfRemover::shellScriptText takes one target and a pid. The script it writes waits up to 20 s for the process to end and then removes the target recursively, never following links or entering another file system. The existing test shows that a link inside the target is removed rather than followed. Even so, a blanket delete of the root is broader than what is left over. The worker already clears everything below the root except the running program, and hidden entries left to the script were ignored. Because of that, the script only really needs to finish the last few files.

So I change the signature to take the root plus an explicit list of files: shellScriptText(root, files, pid), and start(root, files, tempDir) to match. The script removes each file from inside its real folder, so it never goes through a link that stands where a folder should be, and it never removes a folder as if it were a file. It then removes the files' folders and the root only where they are empty, so anything unexpected simply stays. I prefer this to hardening the recursive delete further, because a list plus empty-folder removal cannot reach into a mount by construction. Every path has to stay quoted so that characters like $(…), backticks, quotes, %1 and ";" mean nothing to the shell.

The caller in the worker needs a way to name those files: the program and the marker from removalMarkerPath. The worker must also delete hidden entries itself in a final pass, which the worker's header comments now describe. Tests should pin down several things: the script waits for a running uninstaller, it removes the program, the marker, the Launcher folder, the root and itself, and it leaves a sibling folder intact whatever the name holds.